Reads hang when the read time-outs use the Windows "return at once" setting: interval and multiplier both at the maximum value, with a finite constant. Windows waits up to the constant for the first bytes, then returns whatever arrived. Our port should match, so code ported from Windows does not stall.

Today `Read` treats any non-zero multiplier as a total limit. With the multiplier at the maximum, `TotalMs` yields an enormous deadline. Because the interval also equals `kNoIntervalLimit`, `useInterval` is false, so the loop keeps waiting until `count` bytes arrive or that far-off deadline passes. The special Windows combination is never recognised. I add a `returnOnFirst` case. It requires interval and multiplier both at the maximum and a constant that is neither zero nor the maximum. Its deadline is `start` plus the constant. Once any bytes arrive, the deadline collapses to `start`, so only data already buffered is taken. I rename the constant to `kMaxDword`, since it now marks more than the interval. I also compute `useInterval` up front, and clamp `count` to the `int32_t` maximum because the return type cannot carry more.

The test sets the maximum, the maximum and 40. An empty read must return -1 after at least 30 ms and within 250 ms. Then two bytes are sent, and after a short sleep a 256-byte read must return exactly 2. Afterwards the timeouts are put back to interval 30, so the existing `GetTimeouts` checks still hold.